In the order dialog, a cashier can type a line's price with a manager's approval. If that approval later lapses and the cashier raises the quantity so a quantity promotion applies, the promotion's catalogue price should replace the typed price without asking for the manager again. Confirming the order should then work and store the promotional price. Today the cashier is probably stopped here.

Here is the flow I care about. A manager approves a typed price of 45.00 on line 0, which needs config tag 22 plus the manager's password. The approval window, `Permissoes::validadeAprovacaoSegundos`, then runs out. The cashier changes the quantity to 3, and a quantity promotion sets the unit price to 35.00. My guess is that the price-change path treats any overwrite of a line carrying a typed price as a manual price edit. If so, it asks for approval again, or refuses OK because the authorisation has expired. The promotion's price comes from the catalogue, so it is not the cashier's decision. Overwriting a manual price with it should not count as a discount that needs authorisation. I want to tag where the price came from, or skip the check when the promotion is what writes it. That is better than stretching the approval window, which would weaken the rule for real manual edits.

The test needs to pin down a few things. `RespondeDialogos` is given only the price and one password, so any second prompt will go unanswered. The cell must show 35.00 after the quantity change. The dialog's result after `on_pushButton_ok_clicked` must be Accepted. The cart must hold a single line priced at 3500 cents. The clock is moved past the window with `Relogio::avancar`.